The header comment that describes the benchmark's VARIANT choices has one line, covering "uncached" and the start of "unplanned", that runs well past the column the rest of the block keeps to. Rewrap it so the usage text reads evenly in narrow editors and diffs.

The comment block lists the variants a run can take: "scene", "fixedcopy", "fixedquads", "uncached", "unplanned", "whole" and "batched". Each continuation line sits at the same deep indent and wraps at a consistent width, except the one that finishes "fixedquads", names "uncached" and then carries on into "unplanned" (frame planning off: quad by". That line probably grew when a variant description was appended in place without reflowing. It is now roughly a third wider than its neighbours, so it wraps awkwardly wherever the comment is read. Nearby work on the cached copy path makes this a good moment to tidy it.

I break the line after "(the tile cache off)," and let "unplanned" start its own line. I keep the wording exactly as it is, since the text still describes the variants correctly and only the layout is wrong. The aligned comment prefix has to stay the same on every line. I also rewrap the "(the" line, so that "covered-cells drawing off" follows it unchanged. This is comment-only, so nothing about behaviour needs a test, only a check that the block still reads in order.